When a checked result row's name contains a line break, such as a registry value planted with CR or LF, ignoring it writes a broken entry into the Ignore List file. That entry splits across lines and corrupts the list. Such rows should be kept out of the list, and the user should be told how many were skipped, since those items will show up again on the next scan.

Today IgnoreChecked and IgnoreCheckedManual each walk their own list view, lstScanResult or lstIremovable. They push IgnoreEntry(row) for every checked row into lstIgnoreListFile, save, and return a plain count. The list is stored one entry per line, so an entry holding "\r" or "\n" ends up as two lines. I fold both into one private Add(rows, log). The logged path keeps its header lines and SummaryLine output, and the manual path stays silent. Add skips any entry that contains CR or LF. It returns a small Added struct with added and refused counts, so the caller can report both.

Stripping or replacing the break would produce an entry that no longer matches the real name, so refusing is more honest. frmMain needs a helper that shows an exclamation message when refused is nonzero. The helper is used by both click handlers. The test should check a checked row with "\r\n" in its object name. That row must be counted as refused, must not appear in the file, and must not appear in the log, while the other checked rows are still added.